The native folder picker takes its dialog title as UTF-8 and converts it to UTF-16 with its own private helper. That duplicates conversion the window host already does before other Win32 calls. I want the picker to accept a title that is already UTF-16, with the caller converting it. Titles and errors should look exactly as they do today. One conversion path avoids two copies drifting apart in how they handle empty or malformed input.

Right now `show_folder_picker` takes a `std::string_view` title and runs it through a file-local `widen`. That function returns an empty wstring for empty input. Otherwise it asks `MultiByteToWideChar` with `CP_UTF8` for the length, sizes the buffer to that count or zero, and converts only when the count is positive. The result goes to `IFileOpenDialog::SetTitle`. The host's `pick_folder` override receives a `std::string` and passes it straight through.

I'll move the conversion to the boundary. The picker will take `const std::wstring&` and hand `title.c_str()` to `SetTitle`. The local `widen` goes away. The header loses its `<string_view>` include, and the host's `pick_folder` calls `widen(title)` before calling the picker. I'm assuming a `widen` is already reachable from the host. I still need to check that it behaves like the removed one, returning an empty string for empty input and giving the same result when the system conversion fails. I could have kept the UTF-8 parameter and called a shared helper inside the picker. But a wide parameter fits what the dialog API actually wants and leaves the picker free of any input encoding.

The result path doesn't change. `narrow` stays, because the picker still returns the folder path in UTF-8 with lone surrogates turned into U+FFFD. The header comment about that output stays accurate. The only caller I expect is `pick_folder`, but I should search for any others. A test should check two things: a non-ASCII title reaches the dialog intact, and an empty title doesn't error. It should also confirm the "{call} failed (HRESULT=0x…)" messages are unchanged.